Opening a very large file today loads the whole thing into the editor. Because every keystroke re-colours the entire text, editing then takes seconds per key and many gigabytes of memory. Such files should be refused up front with a clear message that names the file and the size limit, before anything in the editor changes.

ReadDocumentFile opens the file and calls readAll straight away, so nothing stops a huge file from reaching the editor. The cost comes from re-colouring the whole text on every keystroke, so a cap on document size is the practical fix. I'll check file.size() against a limit right after the open succeeds and before readAll. That way nothing is read and nothing changes if the check fails. The comparison is strictly greater-than, so a file of exactly the limit still opens.

The limit becomes a parameter that defaults to a header constant, kLargestDocument. Existing callers keep working, and tests can pass a small value instead of writing 128 MB. A new EVeskError subclass carries the file name and the limit in whole megabytes, so the message reads naturally.

The test should write a 3 MB file and do two things with it. First, it should confirm that a 2 MB limit raises the new error with the exact message text. Second, it should confirm that reading the same file with a 3 MB limit succeeds and returns all of the text, which pins down the boundary.